The UTF-8 encoder that writes "?" for lone surrogates hand-rolls its own surrogate-pair decoding. Several other places in the project also decode pairs by hand, each slightly differently. This one should use the same shared way of walking UTF-16 by code point, so edge cases behave alike everywhere.

Right now utf8WithQuestionMarks loops over UTF-16 units by index. When it finds a high surrogate followed by a low one, it joins them and skips ahead. Any other surrogate unit gets a '?' and a continue. Everything else goes to the 1–4 byte UTF-8 branches. The shared header now has a forEachCodePoint template over QStringView. It joins valid pairs and passes a lone surrogate through as its own unit value. It does not replace it with U+FFFD the way toUcs4 would, which is why I use it here instead of toUcs4. The services file and the search index are moving to the same helpers.

With the walker, any surrogate value that reaches the callback must be unpaired. So QChar::isSurrogate(cp) becomes the '?' branch, and the byte branches become an else-if chain inside the lambda. The file needs the text-util header included, which I still need to check. A test should pin down four cases: a valid pair gives four bytes; a lone high surrogate, including one at the end of the text, gives '?'; a lone low surrogate gives '?'; and ASCII and BMP text are unchanged.